The data-record reader's declaration still takes the set-up mode as a bare int whose odd/even value picks the short or full report. The other column-file readers are moving to a typed mode and grouped arguments. The reader should follow them, so the meaning of the mode is stated once and not repeated in every comment.

Right now this header declares the `Columns` alias itself, a span of spans over `real`, and getfreal takes `int mode`. Its comment says an odd mode gives the one-line report and an even one the full report. In the implementation, `report` tests `mode % 2 != 0`. readreal6 and sfheader1 are being switched to `SetupMode` and to grouped layout/array arguments, so getfreal is the odd one out. It would also need a `.code()` conversion at the call in readreal6.

I change the parameter to `SetupMode`, and `report` asks `mode.silent()` instead of doing the modulo. I keep the three out-parameters and `Columns rdat` as they are, and don't pass the whole `ColumnArray`. The reader only needs the columns and the two counts, and readreal6 can hand it `data.nread`, `data.ncolused` and `data.rdat`. The `Columns` alias moves to the shared column-array header, so I drop the local alias and its `<span>` and real includes and include that header plus the setup-mode one. Anything else that pulls `Columns` in through this header probably needs to be checked. readreal6's source now includes data_records.hpp directly. A test should pin down that silent modes still give the one-line "Stored" report and menu modes give the full report.